In side-by-side batch mode every file gets its own worker thread, even when it has the batch entirely to itself: a batch of one file, the last file with nothing else running, or a file that takes all the threads. Each such file then costs a thread start plus two wake-ups of the coordinating loop, and gains no overlap in return. Files that run alone should run directly on the coordinating thread. The visible behaviour must not change: files are still shown in list order, the window still follows the file at work, and results and counts stay the same.

Today `run` keeps three locals: `next` (the next file to start), `turn` (the next file to show) and `announced` (the file the window follows). Each pass reaps ended files, launches as many files as fit, and then shows finished files in order until it reaches one still at work, which it announces. `start` always hands `work` to a `std::jthread`. If thread creation fails there is a `std::system_error` fallback. So a file that runs alone still pays for a thread start, and its end wakes `run` through `endedChanged_`, only for `run` to show it.

I want `start` to decide whether the file is alone, and to run `work()` inline when it is. To decide that, `start` has to see the show cursor, so `next`, `turn` and `announced` become members: `next_`, `turn_` and `announced_`. `announced_` starts at `SIZE_MAX` instead of `n_`, because `n_` is probably not yet set when the members are initialised. The show loop moves into `showReady()`. I call it before launching and again after each successful launch. That way `turn_` has caught up to `j` whenever earlier files have already ended, and the test in `start` sees the real state and not a stale one. The condition is `running_ == 1 && turn_ == j`, together with either `s.threads == threads_` or `j + 1 == n_`. The `running_ == 1` part probably relies on `launch` counting the file before it calls `start`; I need to confirm that. With that condition every earlier file is shown, and nothing else is at work or will fit beside this file.

Normally the window is announced in `showReady` after launch returns. For an inline file that would only happen after the work is done, so `start` announces `j` itself before calling `work()`. Setting `announced_` at that point stops `showReady` from announcing it a second time. After `work()` returns, the ended record is still queued through `ended_` exactly as before. The next `reapEnded`/`showReady` pass then handles it, and the wait in `run` returns at once because `ended_` is not empty. I should check that this path never holds `uiMutex_` or `endedMutex_` while `work` runs, so that it cannot deadlock on the same thread. The thread path and its failure handling stay as they are.

Tests should cover several cases. A one-file batch must produce the same result and the same window text as before. In a multi-file batch where the last file runs alone, order must be kept. A file that does not use all threads and is not last must still go to a thread. `notStarted` and `stopped` must still be right when a stop is requested.